The Ctrl‑C image-output test sends SIGINT and checks the CLI's exit by hand with raw POSIX calls. That sequence should be the same shared one other CLI interruption tests use, so they all behave consistently and stay easy to port. The test must keep checking exit code, the "cancelled" message and the files left behind.

The CtrlCLeavesNoImages test waits until the CLI starts writing. It then calls ::kill on the process id with SIGINT, waits up to 60000 ms for it to finish, and asserts a normal exit with code 1 and "cancelled" in stderr. Other CLI tests probably need the same interrupt-and-collect steps, so a copy living here drifts from them. It also ties this file to csignal and the POSIX kill call. I'll route it through a shared helper, cm::test::interruptCli, which takes the running QProcess and returns a CliRun holding the code and the stderr text.

With that, the csignal include goes away. unistd.h stays, since something else in the file may still use it. The test checks r.code == 1 and that r.err contains "cancelled", printing r.err on failure. The file checks stay as they are: only card-0002.png remains and it still holds "old". The explicit NormalExit check is dropped here. I still need to confirm the helper asserts a normal exit and a finish within the timeout, so a crash or hang still fails the test.